The 16-byte device text sent in the trade login is built by a helper private to the trade socket's source file. Other code, for example another connection's login, needs the same device text. It should come from one shared place next to the machine identifier so every login reports the same device the same way.

Today the trade socket's anonymous namespace has its own deviceText(). It takes KLDataCenter's appMac(), falls back to KLMachineIdentifier() when that is empty, keeps the first 16 UTF-8 bytes and pads with NUL bytes to exactly 16. login() writes those 16 bytes after the name and a zero u32. Because the helper is file-local, any other caller would have to copy it, and the copies could drift apart in truncation or padding. I am moving it, with its behaviour unchanged, into the machine-identifier support file as KLDeviceText(), beside KLMachineIdentifier(). That file then has to include the KLDataCenter header.

I considered adding an accessor on KLDataCenter instead. I prefer the support file because the fallback already lives there. One edge case matters: a MAC longer than 16 bytes is cut at the byte level, so it may split a multi-byte character, exactly as it does today. The declaration probably needs adding to the support header, and the socket needs to include it. A test should pin down that login still writes exactly 16 bytes, NUL-padded when short and truncated when long, and that the machine identifier is used when no MAC is set. The new virtual sendPacket hook could probably capture those bytes.